The command-line option parser hand-writes its own search loops: one checks whether a flag value is among the allowed choices, another looks up a value option by its flag. The code should use standard algorithms so the intent reads at a glance, with parsing, accepted values and error messages unchanged.

RequireOneOf walks `allowed` with a manual loop and returns early on a match, otherwise calling Refuse with the "invalid value for" message. In Parse, a loop over kValueOptions sets a pointer to each candidate whose flag matches. It never breaks, so it ends up holding the last match. A null pointer leads to "unknown option". I'll replace the first loop with std::any_of and the second with std::find_if, which means including <algorithm>.

Behaviour stays the same as long as each flag appears in kValueOptions only once. find_if returns the first match and the old loop kept the last, so I need to check the table for duplicate flags. `option` becomes an iterator that is compared against end() instead of nullptr. Later uses through `option->` should still compile, but I need to check for any remaining `*option` or null comparisons further down Parse. Tests should pin down that a known flag with a value parses, an unknown flag is refused with its name, and a value outside the allowed set is refused while an allowed one passes.